Several window tests each carry their own copy of the check that every cell and heading of a grid fits its column. The copies have drifted apart: some skip hidden columns and some don't, some check headings and some don't, and their failure messages differ. The tests should all run one shared check, so they judge readability the same way and a fix only has to be made once.

In the Sale Man window test, verifyReadable sits in the anonymous namespace. It walks the shown columns and requires each column's width to be strictly greater than the font metrics' horizontalAdvance of the heading. It then does the same for each cell's text, and its failure message names the row, the column, the text and the width. The order list, statements, number issue, sale report and credit/debt tests each have a near-copy of this. They differ in whether hidden columns are skipped, whether headings are checked, whether missing items are allowed, and how the message reads. That drift is the real problem: the same grid could pass in one test and fail in another.

I'm moving the check into one shared helper, GridFit. It gets a verifyReadable that checks headings and cells, and a verifyCells for callers that only want the cells, as the sale report test does. I'm not picking one local copy and making the others include its file. Once the check lives in one place, every test uses the same rule. In this file I drop the local function, include GridFit.h and call GridFit::verifyReadable(grid). The grid here has column 0 hidden, so the shared version still has to skip hidden columns. Some other tests also read a null item as empty text, so it probably has to do that too, and the test build needs the new helper added. The existing assertions stay as the pin. For example, "MUHAMMAD ASLAM QURESHI" must still fit its column at 1366x768.